Saving a whole file, including saving property lists, currently truncates the file before writing. A failure partway through can leave it empty or half-written. A failed save should keep the previous contents intact and still report a meaningful error.

Today `writeWholeFile` opens the path with `O_CREAT | O_TRUNC` and pushes the bytes through `writeAll`. That loop retries on `EINTR` and throws through `throwErrno` on any other error. The truncation happens before any byte is written, so a full disk or an I/O error leaves a damaged file behind. `saveProperties` probably goes through `writeWholeFile` too, so its header comment should promise the same thing. Rather than building another temp-and-rename path here, I'll reuse `halvorax::replaceFile`. It already writes into the same folder, fsyncs, renames over the target, follows links to their target, keeps the old file's mode and removes the temporary file on failure. That also makes `writeAll` dead code.

One catch is that `throwErrno` maps `errno`, but `replaceFile` returns false without setting it for an empty path or a directory. Its `unlink` clean-up can also overwrite the real cause. So it has to set `EINVAL` and `EISDIR` in those cases and preserve `errno` across the clean-up. Tests should pin down three things: a failed replace leaves the old bytes untouched, a directory path throws the status for `EISDIR`, and an existing file keeps its permissions.